The limb layer used by the arbitrary-length number type can only normalize values and convert them to and from bytes and decimal chunks. It cannot multiply two values, divide one by another, or count the one bits of a value. The division and remainder routines of the bit family need these to produce a quotient and remainder across many limbs at once. They also need a step count that equals the number of one bits in the quotient. Add these operations with results that are exact for any non-zero divisor, so the division routines can be built on them.

The limb helper file holds a `number` as 32-bit limbs, least significant first, and `normalize` strips high zero limbs so that an empty vector means zero. Beyond that there are only conversions (`chunk_base` handles nine-digit decimal chunks). The rewritten division routines in the longnumber code (`divnum_qqq`, `lonumodulo_qqq`) want to turn both operands into limbs, divide once, and store the quotient and remainder back into byte buffers of the sizes their comments describe. They return as the step count the number of one bits of the quotient, because the bit-wise long division subtracts the aligned divisor at most once per quotient bit. So I need a full division, a population count, and a multiplication to go with them.

The byte-oriented code already hints at one approach: shift-and-subtract, one bit at a time. I would rather not copy that here, since it costs work per bit of the quotient. Knuth's algorithm D instead works limb by limb with 64-bit intermediates. It estimates each quotient digit from the top two limbs of the running remainder, refines the estimate with the third limb, and then multiplies and subtracts. If the subtraction goes negative, it adds the divisor back once and lowers the digit. The estimate is only this tight when the divisor's top limb has its high bit set. So I shift both operands left by `__builtin_clz` of the top divisor limb, and at the end I shift the remainder back down. The quotient is unaffected by the shift.

The edge cases drive the branches. A shift of zero must avoid the `>> (32 - s)` term, since shifting a 32-bit value by 32 is undefined. A one-limb divisor gets its own short division, because algorithm D reads `v[n - 2]`. When the dividend has fewer limbs than the divisor, the quotient is zero and the remainder is the dividend. That comparison assumes normalized inputs, which the byte conversion probably gives, though I should check. A zero divisor is not handled inside the division at all: `y.back()` would be undefined. The callers reject a zero length and a zero top bit before they call it, and that contract needs to stay. The refinement loop stops once `rhat` reaches the base, as the algorithm requires. The add-back carry into the top limb is allowed to wrap. Both outputs are normalized so that zero comes back as an empty vector.

Multiplication is schoolbook. Each row's final carry goes straight into `product[j + b.size()]`, and rows whose limb of `a` is zero are skipped, because shifted values often have low zero limbs. Population count sums `__builtin_popcount` over the limbs and returns a 64-bit total. The caller clamps that total to `int`.

Beyond this file, the limb header needs declarations for the three operations. The new division source uses them through `limbs::divide` and `limbs::popcount`, along with `limbs::from_bytes` and `limbs::to_bytes`, and I still need to confirm those signatures match.

Tests should check the results against the Mpz reference from the test helpers, using the division pair generator. The cases to pin down are:
- divisors whose top bit is already set, to cover the no-shift path;
- single-limb divisors;
- divisors as long as the dividend;
- dividends shorter than the divisor;
- quotients with interior zero limbs;
- inputs constructed so that the rare add-back correction fires.

Every case should check that quotient times divisor plus remainder equals the dividend and that the remainder is below the divisor. Tests should also check that the step count returned by the callers equals the quotient's bit count. Finally, tests should record the resulting record state, meaning size, len, topbit and the counted flag, for the stored quotient and remainder.